Looking up a palette-index colour crashes or reads out of bounds when the selected palette has no entries, because an out-of-range index falls back to the first entry, which does not exist. An empty palette should give black. Other palette code should be able to use the same lookup rule.

Today Player::Colour returns the low 24 bits for plain colour references. For palette-index references it takes the low 16 bits as an index into PaletteEntries() and uses entry 0 when the index is past the end. That fallback assumes the palette has at least one entry. An empty palette, which a resize to zero could probably produce, makes it read entries[0] from an empty vector. I also expect other palette handlers, such as the ones that fill DIB colour tables, to need the same "index, else first entry" rule. So rather than patching only Colour, I'll move the rule into a free function, EntryColour. It takes a palette vector and an index, returns 0 (black) for an empty palette, and keeps the first-entry fallback otherwise. I'll declare it next to UsePaletteIndexes in the header so other code can reuse it.

Plain colour references are unaffected. I still need to check whether other callers do their own entry indexing and should switch to this function. Tests should cover four cases: an in-range index, an index equal to the palette size falling back to the first entry, an empty palette returning black, and a non-palette reference passing through unchanged.